Tests that drive real message windows can only acknowledge the program's own box through its OK button. Questions (yes/no, OK/cancel) and the platform's own message boxes cannot be answered, so paths that depend on a user's choice go untested. Tests need to choose each answer.

Today EchteMeldungen polls every 5 ms for the active modal widget. It only reacts when that widget is a frmMsgBoxTEF, records strMsgPrompt, and clicks cmdOkay. That works for a plain message, but on a question box cmdOkay is probably hidden, so the dialog is never answered. A QMessageBox is not picked up at all. I will add a public QList<int> antworten, where the test queues vb codes in order. Each recognised window takes the next one. For frmMsgBoxTEF I map the visible buttons to codes: cmdOkay and cmdCancelOkay give vbOK, cmdYNYes gives vbYes, cmdYNNo gives vbNo, cmdCancelCancel gives vbCancel. When no code matches, or the list is empty, I fall back to the harmless choice: OK if it is visible, otherwise No, otherwise Cancel.

For a QMessageBox I record text() and map the code to a standard button. If that button is missing I use escapeButton(), then the last button. This needs the QMessageBox, QPointer and messages.h includes. The click now runs after 10 ms, so it should hold a QPointer and skip the click if the button has already gone. A test should show that the queued answers return the matching codes in order, that the fallback picks No or Cancel, and that the platform box is recorded and answered.